On the license page, when the capacity-records list cannot be fetched, the records already on screen should not vanish or read as an empty history. This covers a dropped connection and also a reply that comes back with a successful status but says success is false. Instead, the page should keep the last records listed and cover them with a clear "无法连接服务器" state that shows the server's message when there is one, plus a retry button. A later successful answer, even an empty one, should replace the list and clear that state. Other pages are getting the same treatment.

Today the license page loads capacity records and shows them in a paged table, with an empty state when there are none. I need to check how load() handles a failed request. Judging by the behaviour I want to pin down, the page probably clears the displayed records or falls into the empty state. An envelope with success set to false and a message most likely gets parsed as zero records. Either way the user sees a purchase history that seems to have disappeared, which is worse than a stale one.

The file list, trash and team space pages are gaining a shared offline overlay that sits over the list, keeps the old rows, and offers a retry. I want the license page's records table to use that same overlay rather than a page-specific error label. A consistent failure state across pages is easier to test and to recognise. The page then needs to expose its overlay for the records area, and load() must stay callable so a test can trigger a refetch. On failure the page keeps displayedRecords() untouched and shows the overlay. On the unreachable case the title is "无法连接服务器". When the envelope carries a message, it goes into the overlay's detail.

The edge cases are the substance. A dropped connection must not clear anything. A 200 reply whose body says success is false is a failure, not an empty list, and its message "请重新登录" must surface as the detail. The overlay's retry button has to issue a new request for the records. A genuinely successful reply with an empty array is the one case that should empty the list, and it must also hide the overlay so a stale failure state doesn't linger over the empty state.

The test seeds three records and confirms they show with the overlay hidden. It then drops the connection, reloads, and checks that the overlay appears with the right title while three records remain. Next it serves a success-false envelope via the retry button and checks the detail text, with the count still three. Finally it serves an empty success and checks that the count falls to zero and the overlay is hidden.